Saving a printer adjustment can quietly lose data. When the adjustments file cannot be parsed, the save starts from an empty document and writes back only the one printer being saved, so every other printer's adjustment is gone without a word. A save can also report success even though nothing readable was written. The save should keep every record from a damaged file that can still be read in full and let the user know the file was repaired. It should succeed only when the saved values read back as given, and tell the caller why it failed.

Today `PrinterAdjustmentStore::Save` loads the file with `LoadXmlFile`, and if that fails it calls `doc.reset()` and carries on. If there is no `printers` root but some other element exists, it returns false. Otherwise it adds a `printers` root, finds or adds the `printer` node, writes the four values and calls `SaveXmlFile`. The only result is a bool. Nothing says the file was damaged, and the caller cannot tell a refused file from a failed write. Once the document is reset, the next write replaces the whole file with a single record.

The loss comes from treating "could not parse" the same as "no file yet". A damaged file often still holds good `printer` records. The partial-sheet store does the same reset-and-append, so this is a shared weakness, not something peculiar to printers. I want one helper, `OpenXmlStoreForUpdate`, that either loads the file or rebuilds it from the records it can still read. It reports through the store's `notice_` and an optional `std::error_code`, and refuses a file whose root belongs to something else. Each store passes its root name, its record name and a predicate for a complete record. Keeping that logic inline in each store would mean two copies that drift apart.

For printers the predicate, `IsCompletePrinter`, requires a `name` attribute and all four `kValueNames` children with a value that `ParseInt` accepts. A half-read record carried over would quietly turn into zeros, and that is worse than dropping it. I also move the loop that reads the values into `ReadValues`, so `Load` and the new check in `Save` read values the same way. `FindPrinter` switches to `RootElement(doc, "printers")` so lookup agrees with how the update helper treats the root. I still need to look at what `RootElement` does beyond `doc.child`.

After writing the values, I look the record up again and read it back with `ReadValues`. I compare the result with the copy the values were written from, setting both names to `adjustment.name` first. The file holds the `AdjustmentPrinterName` form, and the name is not what this check is for. If the record cannot be found, or its values differ, the save fails with `FileErrc::kNotStored` and leaves the file alone. That covers a name the file cannot hold and a document that took no change. Otherwise `SaveXmlFile` gets the error pointer, so write failures come through too.

The signature gains `std::error_code* error`, so the header and the callers need updating to pass it along or show it. The `platform/FileErrors.h` include brings in `FileErrc`. The partial-sheet store gets the same treatment with `IsCompleteSheet` and its own read-back check. There, clearing a missing sheet no longer returns early. It now goes through the same open-and-write path.

Tests should cover several cases. A file with a broken tail that still holds complete and incomplete printer records should keep only the complete ones, add the new one and raise a notice. A file with a foreign root should be refused and left untouched. A save whose record does not read back should report `kNotStored` and leave the file unchanged. A write error should reach the caller's error code. A normal save followed by `Load` should round-trip all four values.